In a scaling window, the settings grid grows to fit its rows, and its rows are as tall as a line of the font. On a desktop with a taller font, such as a Japanese one, the grid can overlap the controls laid out below it. Those controls should move down so they stay clear of the grid, and the window should grow to fit them.

Right now addGrid places grdSettei with a design height of five 18-pixel rows. fillGrid then resizes it to its row count times the first row's height, plus a small margin. Nothing else moves with it. When the font's line is taller than the design assumes, the grid runs into whatever sits below its design bottom. I'll record that design bottom in addGrid, and after each fill I'll shift the window's direct child widgets that lie below it. That leaves out grdSettei and any top-level windows. I could hard-code which controls sit below the grid, but each window lays out different controls, so picking them by position is the general fix.

Fills can repeat, so I'll keep the current shift in a member. That way a later fill with fewer rows moves the controls back, though never above their design place. The candidate test has to compare against the design bottom plus the current shift. The window's height changes by the same delta, and the window is centred on the screen again. Tests should pin down three things: a tall font keeps a 6-pixel gap under the grid, a refill with fewer rows restores the design positions, and an unchanged fill moves nothing.